When several selected cells are dragged or nudged with the arrow keys together and one reaches the client edge, the others keep moving. The group's arrangement breaks apart. The group should move only as far as every cell in it can, so the cells keep their relative positions.

Today both the multi-select drag in mouseMoveEvent and the arrow-key path in keyPressEvent handle each selected cell on its own. Each cell gets AlignProposed with the full dx/dy, and AcceptMove then refuses only that cell if it would leave the client. So a cell at the edge stops while its neighbours keep going. The drag path also resets m_anchor to the pointer, which throws away whatever the blocked cell could not follow. One more difference: the drag loop ignores Hidden(), but the key loop skips hidden cells. I will collect the visible selected cells in one place and use it for both paths.

I will add a pure geometry function, GroupOffset, declared next to InsideClient. For each direction it clamps the wanted offset to the room of the cell with the least room. It never goes beyond what was wanted and never against it, and it gives 0 when a cell is already at or past an edge. An empty group is not limited. Then both event paths move every cell by that shared step. The drag advances m_anchor only by the step, so the pointer has to come back over the gap, as with a single cell. Tests should pin down the per-axis clamping, cells at the edge, cells already outside, and the empty group.